UTF-8 is decoded in several places, each by its own rules. Character walking treats overlong forms and surrogates as characters, and case conversion folds an overlong "À" into "à". I want one consistent notion of a well-formed UTF-8 character everywhere, so the same bytes are never judged differently.

Across the project, each place reads UTF-8 its own way. Utf8Length checks only lead and continuation bytes. ConvertUtf8 has a private DecodeUtf8 with a separate validity test. The backends carry their own strict Utf8Char. I am moving that strict decoder into platform as one shared routine, which returns the length or 0 for anything malformed, and routing the other sites through it. In this file, BidiControlAt matches raw bytes: it requires lead 0xE2, then a second byte of 0x80 or 0x81 and a third byte in a fixed range, and rebuilds the code point by arithmetic. That gives the right values, but it is a second, hand-written encoding of the same knowledge.

I would rather decode the three bytes with platform::DecodeUtf8 and compare code points against U+202A–U+202E and U+2066–U+2069. Then the ranges read as what they mean. I keep the length == 3 guard and pass length as the size, so the decoder never reads past the character the caller measured. A test should still flag U+202E and U+2066 and leave the neighbours U+2029, U+202F, U+2065 and U+206A alone.